The dev server cannot produce enough data to measure how the app behaves at scale. A subscription only carries the handful of seeded servers, and the server-load listing only reports seeded hosts. For measurements we want a subscription that can carry many generated servers. The load listing should report those hosts too, with loads, like a real crowd of nodes.

Today the subscription route finds the account by its sub token. It builds links from the extra links plus the stored servers through subscriptionLinks, then serves them as a plain-text document. The load route walks the stored servers, skips duplicate hosts with a set, and returns host and load pairs. Nothing generated appears in either place. The generated servers will probably not live in the stored server list. So each route has to reach for them explicitly.

I pull in the large-data header in this file. I pass the request's port into subscriptionLinks, because the generated servers are built per account and port, so the links can point back at this server. The load route then appends every entry from largestBulk of the state. It does not go through the seen set, so I should check whether those hosts can clash with stored ones. The generated links only appear for an active account, because subscriptionLinks returns early otherwise. A test should check that, with large data added, the subscription contains the generated links and the load list includes the generated hosts. Without large data, both routes should answer as before.